Each benchmark program defines its own copies of the same small helpers. They all have a way to reach the lazily made sample file, and most also have a way to turn a filesystem path into a QString, to write bytes to a file, and to let the window handle pending events. The copies have drifted apart. Some call the sample accessor `Sample()` and others `SampleFile()`, and one writer takes a QByteArray while another takes `Bytes`. I want one shared set of these helpers that every benchmark uses the same way, so that a fix or change is made in one place.

Right now this benchmark file has its own copy of `Sample()`, a function-local static `BenchSampleFile`. It also has `PathOf`, which does `QString::fromStdString(path.string())`, and `CatchUp`, which calls `QApplication::processEvents()`. Its `WriteFile` takes a `QByteArray`. Because of that, `BalanceWindow` has to reinterpret_cast the `Bytes` image from `MakeSample(2)` and wrap it in a QByteArray before writing `other.exe`. The other benchmark files repeat these helpers with small differences. One `WriteFile` takes `Bytes` and writes with `std::ofstream`. Two files already call the accessor `SampleFile()`. The benchmark programs share the `BenchSampleFile` header.

I'll move the helpers into that header as inline functions. They will be `SampleFile()` with its own static, `PathOf`, a `WriteFile` that takes `Bytes`, and `CatchUp`. `SampleFile()` is the name to keep because some files already use it. `Bytes` is the type the samples come in, so `WriteFile` should take that. With that signature, `BalanceWindow` can pass `image` directly. Being inline, each program still gets a single static sample even if it includes the header from more than one translation unit. `CatchUp` will use `QCoreApplication::processEvents()`, and the header then needs `<QCoreApplication>` and `<QString>`. This is the same static call the `QApplication` version makes, and the header stays free of the widgets module. In this file the local copies go, and every `Sample()` becomes `SampleFile()`. That covers the open answer, the sibling paths in `BalanceWindow`, `BM_Formula_PreviewCreatures`, and `BM_Cli_FormulaAgainstApply`.

The other benchmark files need the same removal and renaming. Two of them only drop their local `SampleFile()`. If a local copy were left inside an anonymous namespace, calls there would quietly use it instead of the header's version, so every copy has to go. There is a risk that a file relies on `<fstream>` or QApplication headers being pulled in indirectly. I'll build every benchmark target to check. No new test is needed. What matters is that all benchmarks compile and run, that the comparison file written from `Bytes` opens with the same contents as before, and that each program still creates its sample only once.